When a format file's profile section lacks keys (the file was cut short, edited by hand, or queued from another version), a run quietly falls back to built-in defaults. The wanted behaviour is different. Keys the shipped profile of the same code can supply are filled from it, and the run warns once per filled key. A profile that still lacks a required key is refused with a clear reason.

Today PrepareTask checks that the profile's section exists and then takes only the extension, via ProfileFileExt. That falls back to "mp4" when FileExt is absent, and other missing keys presumably fall back the same way wherever they are read. So a truncated profile produces output nobody asked for, and nothing says why. I'll read the whole profile through ReadFormatProfile, which now completes missing keys from the shipped format file and records them. If IncompleteProfileError gives a non-empty text, I throw OptionsError, so the row fails with that reason. Otherwise I keep CompletionWarnings on the task and take the extension from profile.fileExt. The IsPlainFileExt check after it stays as it is.

Rows of one run usually share a profile, so StartRun collects task.Warnings into run.Warnings and skips lines it already holds. That way the GUI log and the CLI each print a line once. Tests should pin three things: a completed key yields exactly one warning across several rows, an uncompletable required key fails the row, and a complete profile yields no warnings.